A mixer connect can currently name a target command that takes no inputs, such as save or exit, and the mixer may then call it every frame. Such connects should be refused and logged. Every call a connect makes should also run under the origin of the text that set it up. A getter should run under the weaker of the connect's origin and its source's origin, so data can never reach the engine through a mixer.

Today ResolveConnect's float check loops over the setter's inputs starting from true, so a setter with no inputs passes and can be driven. The private MayDrive checks both setter and getter under the connect's origin alone. It ignores whether the source itself was named by data, so a person's connect reading a getter on a data-named source runs with too much reach. The same shape sits in nMixer, which has no origin or refused tracking at all. I am moving the "check once, remember the refusal" step into nScriptServer as MayRunKept, with Weaker and DispatchKept beside it, so both mixers and probably the interpolators share one rule rather than each keeping its own copy. MayDrive then goes away.

SetConnect records CurrentOrigin, clears refused, and refuses a no-input setter straight away when the target can be found. ResolveConnect returns early for a refused connect. The typed checks move to TakesFloats and GivesFloats, and probably TakesFloats also rejects zero inputs for targets found later. Compute should run source work under the weaker origin too. Tests should pin down several things. A connect to save is refused with an error and never called. A data-origin source's getter is refused even on a person's connect. A refusal is logged once, and setting the connect again clears it.